The application's generated stylesheet leaves scroll bars with the platform default look. They clash with the themed panels, lists and text areas around them. Scroll bars in both orientations should be themed to match: track, handle, hover state, arrow buttons and page areas.

The theme generator currently emits rules for inputs, combo boxes, lists, headers, progress bars, check boxes, the scroll area and splitter handles, and ends with the "QLabel, QCheckBox" rule for text on panels. Scroll bars get no rule at all. Every scrollable widget therefore shows a native bar that ignores the palette. I want to append rules after that last one: the vertical and horizontal tracks, a shared handle rule for both orientations, a handle hover rule, and rules for the add/sub line arrows and the add/sub pages. Tracks and handles alone are not enough. Qt falls back to native drawing for sub-controls that are left unstyled once a scroll bar has any style, so the arrows and pages have to be styled too.

ThemeTest pins the exact ordered list of selectors, so the expected list must grow to match. I'm keeping the new rules at the end rather than interleaving them. That leaves the earlier order, and the existing DropZone check, untouched. The test should fix the order of every new selector after "QLabel, QCheckBox", so that a later reorder or a dropped sub-control rule is caught.